Today a recovered row is declared foreign to its table as soon as its stored record breaks the storage rules: too many values, or a value the declared type would have converted. This happens even when the table's own indexes list it with exactly those values. Index evidence should win over the definition, so these rows stay with their table. Foreign should mean neither definition fits and no index confirms the row.

Right now TableEvidence::fit first calls cannotBeStoredIn and returns RowFit::Foreign before any index is consulted. Only after that does it pass confirmed, contradicted and omitted to fitOf. So a row that an index confirms by hash can still be thrown out because of a definition that does not match the file, for example after a schema change or with a mis-read declared type. I want fit to consult the indexes first. The storage verdict then goes into fitOf, which returns Foreign only when nothing confirms the row. The header comment on fit has to say this.

I also want to notice an entry that lists the row with the values of another index of the same table, which means that index's pages have been exchanged. To do that I need each index's hash in more than one place, so I am pulling the per-column hashing out of fit into a private hashFor. I am recording what each index says and where its entries of the id lie, but only for the first 16 indexes, to keep this in fixed arrays. Callers of the old three-argument fitOf need to be checked. Tests should pin three cases: a row that breaks the storage rules but is confirmed comes out Confirmed; the same row unconfirmed comes out Foreign; and the exchanged-index case.